The HZXM protocol's configuration layer handles motion detection, probe alarms, camera parameters and record plans, but it cannot read or write two configuration types that clients ask for. One is type 5, the per-channel codec (encode) settings. The other is type 10, the device e-mail settings, which are not tied to a channel. Requests for either type get nowhere today. Both should round-trip like the existing types. For codec reads, a value the device sends that cannot be mapped should be reported with a specific code and not a plain failure.

Today the header declares a reader and a writer for each supported type. Each works over a named document whose name is "<prefix>.[<channel>]". A reader returns 1 on success, and the order layer's readAs template hands that value straight on. Two types are missing. E-mail lives in "NetWork.NetEmail" with no channel suffix. Codec lives in "Simplify.Encode", which is an array with one element per channel.

E-mail fits the existing Doc-based reader and writer pattern, so I declare Read_Email and Write_Email with the same 1/0 result. The writer always sets "Enable". It touches the server, account, receiver, sender, subject and SSL members only when the record is enabled, which leaves a disabled device's stored values alone. Codec is different because the reader must tell the caller more than pass or fail. It returns 0 on success, 130 for a channel outside the array (only the first 64 elements count), 131, 132 or 133 for an unknown compression, resolution or bit-rate control text, and -1 for a document of the wrong shape. On a 131 to 133 code, the fields converted before the failure are already filled in.

Because of that, the order layer's read contract changes to 0, a conversion code, or -1. readAs has to map a 1/0 result onto that contract, codec gets a direct adapter, and CfgType needs a per-channel flag so e-mail and codec are not addressed with a channel suffix. I build codec on jsoncpp, type-check each member before calling as*(), and keep exceptions inside the function. The codec writer's output is capped at 1024 bytes, and a text over that cap is refused, never sent cut. Tests should pin each codec code, the 64-element bound, the over-length refusal, and that the e-mail writer leaves the server members alone when the record is disabled.